A transfer (convert, then copy to USB or burn a disc, then record the device) is spread across the wizard controller. It is driven by the dialog, the engine's signals, a worker thread and a burner callback, and a shared cancel flag ties them together. Closing the wizard mid-conversion does not wait for the engine's work to end. Pulling out the destination drive is not treated as a failure of the transfer. The flow also cannot be tested without the window. The transfer should run as one unit with a single final outcome (completed, failed or cancelled), and cancelling or closing should stop it and wait for it to end.

Today the controller itself is the transfer. `startTranscode` kicks off the engine's queue and parks the file list in `m_pendingFiles`. The transcoder's signals are wired straight to the dialog, and `transcoderAllFinished` makes the dialog call back in to save. `startSave` then pushes a `TransferFileThread` that runs `TransferSaveStep`, reaching into the controller as a friend. The controller is also the burner's `IKavoMediaBurnerCallback`, with an extra `AddRef` to keep itself alive, and it forwards `OnProgress` as `writeFileProgress`. `completeWorkerStep`, `recordFinishedTransfer`, `m_cancel`, `isCancelled` and `m_workerFinished` all track the same run from different angles. No single place knows how the run ended.

The destructor shows the cost of this. During `Transcoding` it calls `cancelTranscodeSlot` and sets `m_workerIdle` by hand, so it does not actually wait for the engine's workers. During copy or burn it sets the cancel flag and then waits on `m_workerIdle`. `cancelTransfer` branches on the previous state in the same way. The analysis path also sets `m_workerIdle` from inside `analyzeFiles` on cancel, which muddles who owns that event.

I want one object per run that the controller creates when Start is pressed. It should take a plan: the device state, the profile, the sources, whether to write as-is, and the destination (USB root or burner drive, looked up in `m_burnerDrives`). It reports progress, file starts and ends, state changes, and one finished result. The controller then only connects those signals to the dialog. It maps each per-file outcome to `fileSaveFinished`, `fileSaveFailed` or `fileSaveCanceled`. It skips the failed call for conversion failures, because those were already marked when the user was asked whether to continue. It forwards the end to `transferFinished` on the dialog and re-emits it. The questions go through a prompts interface, so a test can answer them without a window. That is the main reason not to just tidy the existing controller methods: the session must be drivable on its own with the real engine and burner. The stored-profile and method mappings move to a shared helper so that the session and the controller agree on them.

Lifetimes and edge cases follow from that. The destructor and `restartWizard` call the session's cancel-and-wait before anything else goes away. `startTransfer` refuses a second start while a session is unfinished. Because the session ends through queued signals, `waitForWorker` has to pump the event loop with a deadline, return false if the session is still running, and then wait on `m_workerIdle` for whatever time is left. That event now belongs to analysis alone, set through `analysisDone`. While a burn is running the burner belongs to the write step, so `GetBurnerDrives` returns the cached `m_burnerList` instead of re-listing. `BurnerDriveLister` gets the burner, the device state and the drive map passed in explicitly. The dialog's `destinationDriveRemoved` tells the session its destination was lost.

Elsewhere, the header drops the callback base, the friends and the save-step members. The check that counted two references goes, as does `cancelAndErrors_changeState`, since `cancelTranscode` is gone. The old save-recording tests are probably superseded too, and the dialog needs `writeStarted` and `transferFinished` slots if it lacks them.

Tests should pin down the following. A USB run converts, copies and records a new device. An image burn can be read back. A failed write ends Failed and records nothing. Cancelling at each stage gives exactly one finished signal. At the controller level, a first transfer stores the device so that the next start preselects its method.